Controls that paint themselves, or draw outside a paint, can only reach the canvas-binding and paint-dispatch helpers through the internal window-system header. Make these helpers available from the public paint header, so control code stops depending on window-system internals.

Right now BindCanvasToScreen and PaintOnCanvas are declared at the bottom of the window-system header. That header pulls in the backend, bitmap, control and win-control headers and exposes the whole window table. A control that only wants to draw its own Paint on a canvas has to include all of it. Windowless children are also becoming the parent's business through PaintControls. So more control code will need these helpers, and it should not have to see TWindowSystem to get them.

PaintStruct.h already describes what WM_PAINT and its relatives carry, so it is the natural home, and I prefer it over a separate header. I will forward-declare TControl instead of including Control.h, because a control header probably includes this one and a full include risks a cycle. The header also needs <functional> for the paint callback and Messages.h for TMessage, rather than relying on those arriving through other includes. The declarations then come out of the window-system header. Any file that used them through that header needs to include PaintStruct.h instead, and I still need to find those callers. The definitions can stay where they are. A test should check that a control painting through PaintOnCanvas sees `painting` set during the paint, and that BindCanvasToScreen on a control with no window draws nothing.